Right now the add-in checks only that the tab strip module file is present at install time. It cannot tell a stale or half-written copy from a good one. The tab strip then loads whichever registered class or file it finds first. The add-in should check the installed module's contents and load exactly that file.

Today `IFiles` offers `FileExists`, which checks attributes and rejects folders. The header also exports `SystemDirectoryW` and `LocalAppDataW`, so the tab strip factory can build its own list of candidate files. `CreateTabBarControls` first tries `CoCreateInstance` on the registered class. If that fails, it walks both folders with `LoadLibraryExW`. That means whatever is registered, or found first, wins, whether or not it is the copy the installation placed there. I plan to replace `FileExists` with `ReadFile(path, max_bytes)`, which returns the whole file or nothing. The installation can then probably compare what is on disk with the add-in's own resource. The factory will load only `module_file_` and return `REGDB_E_CLASSNOTREG` when that is unset. How `module_file_` gets filled still needs a look.

Once nothing else uses the two wide-text helpers, they move into the source file's anonymous namespace. For the read, I share read and delete access but not write access. A module that is mapped can still be opened, while one still being written fails to open. The read returns nothing when the size is negative or above `max_bytes`. It reads in chunks of at most 1 << 20 bytes and fails if a read returns zero bytes before the end. Tests should pin down several cases: a missing file, an oversize file and a short read each give an empty optional, and the factory refuses to load when no module file has been chosen.